The `branch` and `system` commands each carry their own copy of the same run sequence: parse options, check settings and files, load the product database and state, read the input file, refuse pipe sections for non-water fluids, balance, then write JSON, table or aligned text plus a chart. The two copies already differ slightly and will keep drifting as either one is fixed. I want both commands to share one run path. Behaviour, messages and exit statuses should stay as they are, so that an error-handling or output fix lands in both commands at once.

Today `runBranchCommand` does everything inline. It parses the command line and reports any error through a local `fail` that prefixes "arvelo-size branch: " and passes the message through `printableText`. It returns the parse status when help was shown. Then it checks the branch settings, runs `checkedFiles` on the "circuits file", and builds `ProductDb` and `AppState` through `commandState`. It opens the file in binary mode, reads the circuits, and runs `pipeFluidProblem`. Finally it balances and picks JSON, semicolon table or aligned text, using the table form when `--csv` is given or an output file is named, and hands the bytes, the incomplete text and a chart callback to `writeOutputs`. The system command holds a near copy of all this, including its own `fail` and `Arguments` with files, json, csv and setting.

The repetition is the problem. The two `pipeFluidProblem` functions differ only in how they find pipes and in naming the loss column to give instead: "riser_loss" alone for branch, "riser_loss and return_loss" for system. The rest is word for word the same. So I will move the sequence into a shared runner in a new cli header. Each command supplies its name, the input file's label and the loss-column wording. It also supplies its command line, its arguments, and callables for checking settings, reading the stream, telling whether pipes exist, giving the fluid temperature, and producing balanced outputs. The shared fields move into a base struct that `Arguments` derives from, so `commandLine` keeps binding the same members.

An abstract base class with virtual methods would also work. A plain aggregate of lambdas fits better, though, because each command's state (the `Branch` here) lives on `runBranchCommand`'s stack, and the lambdas can capture it by reference with no extra class per command. I also considered a template over the result type and dropped it, because the output choice only needs the JSON object, table text, aligned text, chart and incomplete string. Hiding those behind callables returning those types keeps the runner free of branch and system types. For that, `balanced` builds the `BranchResult` and `BranchResultTexts` once, holds them in `shared_ptr`s so that the closures stay valid after it returns, and computes each output lazily, so only the chosen form and the chart, if asked for, do any work.

Lifetimes need care. The closures capture `state` and `branch` by reference. That is only sound if the runner keeps `AppState` alive until it has finally called `writeOutputs`. I need to make sure the runner owns `state` and `db` for the whole call. `branch` lives in `runBranchCommand` and outlives `runBalanceCommand`, so it is fine. The read callback takes the `AppState` by const reference, which matches `readBranchCircuits`. Messages must keep their exact form: the file-name prefix on read and pipe-fluid errors, "cannot read the circuits file " plus the path, and the "arvelo-size branch: " prefix. The runner rebuilds these from the name, the file label and the loss wording it is given. The pipe message must come out as before, with "give riser_loss instead" for branch.

Beyond this file, the system command takes the same shape. `hasPipes` now only reports whether pipes exist. The system file reader moves under `system/` and shares the loss-or-pipe parsing and the cell-word lookup with `circuit_row`. Table lines use a shared `semicolonLine`.

Tests should pin down, for both commands, the exact stderr text and exit status 1 for a bad option, a missing file, an unreadable file, a malformed line and a pipe section with a non-water fluid. They should also check that `--json`, `--csv`, an output file and the default give the same bytes as before, that help still returns the parse status, and that an incomplete result still exits 1 and still writes the chart.